Several source lines in the backend-refusal code run past the project's line-length limit. These include the `non_finite_constant` signature and the long `format` calls that build the non-finite-constant and CUDA float64 refusal messages. The file should be reflowed to fit the limit, with no change to behavior or message text, so it stays readable and matches the formatting now used across the codebase.

The file currently holds several lines that overflow the column limit. One is the signature of `non_finite_constant`, which takes the backend, the node id and the node on a single line. The rest are in pairs of nested calls, `refused(..., format(...))`, whose first argument strings start far to the right. Both `non_finite_constant` and `cuda_reject_float32_nodes` build their messages this way. It is a pure formatting problem. The other files I'm touching get the same reflow: test strings, helper signatures and check functions. So this is probably a formatter run at a narrower column width, not a hand edit.

I'll wrap the signature so `const TensorNode& node` aligns under the opening parenthesis. I'll also move each `format(...)` call onto its own line after the operation name ("constant", "float32"), with its string pieces and arguments aligned beneath. I'm not splitting the message strings differently, so the concatenated text stays exactly what it is. That matters because tests compare these messages verbatim; the float32 message in the region tests is one example. Control flow, the `std::isfinite` check and the dtype check all stay as they are. No test needs changing beyond the existing message comparisons, which should still pass unchanged. It is worth rebuilding and running them to confirm the adjacent literals still join to the same text.